Messages built from several lines lose every line after the first when shown on the console, because only the first line is translated and printed. Callers also cannot learn when a bottom-of-window message is gone. The console should print all lines and report the message as closed.

Today ConsoleUiPort::render translates only text.key with its params. It ignores any further lines that UiText now carries, so a multi-line message shows just its first line. The port's showMessage contract is also gaining a `closed` callback that must run exactly once when the message goes, however it goes. The console has no bar that lingers, so the message is gone as soon as it is printed. I will call `closed` right after printf, guarding against an empty function the same way the Qt port does when it has no window.

For the lines, I will make render recurse over nextLines and join each translated line with a newline. That mirrors what tr_ does for the widget side, so both front ends render the same text. Nested lines then come out naturally as well. The alert path goes through render, so it probably gets the extra lines too, while confirm leaves its texts unnamed and prints nothing from them. A test should check that a message with two added lines prints all three, each translated with its own parameters. It should also check that `closed` fires exactly once, and that a missing `closed` callback causes no crash.